In the stability view, typing a desired static margin accepts any value, however absurd. A margin like 1e308, or an infinite one, leads to a centre-of-gravity position that overflows to infinity. That infinity then shows up in the result line, in the "AC-CG=" label beside the margin field and in the blue marker on the drawing. Even a margin well beyond ±100 % puts the CG more than a reference chord from the neutral point, which makes no sense. Such margins should be refused. The CG line should instead say which margins are accepted (German "Stabilitätsmaß: nur -100 bis 100 %"), the label should read just "%", and no marker should be drawn.

Today computeStability always fills CgDesired from cgFor with the user's desired margin, whatever its size. stabilityResultLines then prints it in the manual branch, marginLabelText prints neutralPointX minus CgDesired, and the drawing code puts a tick at its row. With a huge or infinite margin, the number formatting and the marker row both get a non-finite value. So the fix belongs in computeStability, before cgFor is called. Range-checking the text field would not cover everything, because the slider and any future callers go through computeStability too.

I'll add a header limit of 100 and an isAcceptedMargin predicate that compares the margin's absolute value against it. The bound is inclusive, so exactly ±100 is accepted. StabilityNumbers gets a DesiredMarginAccepted flag that defaults to true. When the margin is refused, CgDesired stays at 0 rather than being computed, so nothing downstream sees an infinity even if a caller forgets to check the flag. I also want to double-check that NaN is refused, since fabs(NaN) <= 100 is false. The header comment promises a finite margin, and that comparison delivers it.

The consumers have to branch on the flag. In manual mode, stabilityResultLines shows a new marginRefused text in place of the CG line, at the same row and colour. marginLabelText returns kMarginLabelUnknown ("%"). The marker drawing skips the manual tick. Each language's StabilityTexts needs the new marginRefused string. The test should loop over margins of 100, -100 and 0, plus values just outside such as 100.001 and -101, plus 1e300, ±1e308 and infinity. For each it should check the flag, check that CgDesired is finite, and for refused ones check the exact German refusal line at index 2 and the "%" label.